The warning for a GestIB element with an empty "curs" writes the subjects-by-level table's name as the literal "MATIB". Other messages, the report and the help take table names from the table definitions. This warning should do the same, so a rename cannot leave it stale.

In WarnIfEmpty, the "curs" branch builds its message from one string literal. That literal says the element will have no group and so will not enter MATIB or the subject lines. The name is fixed text. If the working table's name in access::matib ever differs from it, the user is told about a table that does not exist. Elsewhere the table notes, the lines heading and the usage text are moving to access::<table>::kTable and its name. I want this warning built the same way, from std::string(access::matib::kTable.name) joined with the text around it.

I could keep a constant just for the name, but going through kTable gives one source of truth. Because what is a std::string, joining the literals onto a std::string works directly. I need to check that this file has the matib header included. A test should check that the warning for an empty curs still names the table and keeps the rest of the sentence unchanged.